The code is hard to follow in places because some `if` statements put their body on the same line, while others put it on its own line. The style should be the same everywhere, with every guarded statement on its own line. That makes the flow easier to scan, makes breakpoints easier to set, and keeps future diffs clean. Behaviour must not change.

In ReadWholeFile, three guards keep their consequence on the same line as the condition. Two of them call Fail, one when p_szFileName is nullptr and one when GetBuffer returns nullptr. The third breaks out of the fread loop when n is 0. Other guards in the same function, such as the stat check, already put the statement on the next line. The file therefore mixes two layouts. The other files change the same way, and some of them also join wrapped signatures and short function bodies onto one line. This is probably the result of one formatter configuration being applied across the project.

The fix is layout only. Each short if gets its body on a new line, with no braces added, to match the stat check. I am not restructuring the loop or the error handling, because the goal is consistency and not logic. The Fail codes, -1 and -4, and their message texts stay exactly as they are. No new test is needed. The existing ReadWholeFile tests should still pass: a null file name, the out-of-memory return, and a file that shrinks during the read, which is where the break on a zero-byte fread matters.